The command-line tool can inspect and convert images and manage LOD archives, but it cannot work with DEF sprite files. Users want `kelvane-cli def info|extract|build` so they can inspect a DEF, unpack its frames, or assemble a new one without leaving the tool.

Right now main parses the options and switches on TCommand, which covers Help, Info, Convert, ConvertBatch and Lod. Each case hands off to its Run function and returns that exit code. Anything that falls through the switch returns 2. The options header is gaining DefInfo, DefExtract and DefBuild in the enum, plus a TDefOptions member named Def. So the entry point needs a case for each new value, or those commands will quietly end in the fallback return of 2. I'm following the LOD pattern and keeping the DEF handlers in their own header, cli/DefCommands.h. That keeps CliCommands from growing, and main passes only options.Def rather than the whole options struct.

Only info writes to stdout, because it prints a report. Extract and build write files, so they get only stderr for diagnostics. The DEF parsing and handler implementations still need a look. Tests should check three things: each def subcommand maps to the right enum value, its exit code comes back unchanged from main, and extract and build print nothing to stdout.